Parsing a script may decide again and again whether the same path is a file or a directory, possibly asking the file system each time. This is wasteful and could give different answers within one script. Each path should be classified once per parse and reused.

VantrelParser::parseScriptContent first rejects content that is not valid UTF-8 with a ScriptParseError. It then walks the script line by line and hands each line to a command parser, such as make_dir or move. Those parsers probably normalise their paths through the normalize file system entity use case, and that use case decides file versus directory. With no shared state, every mention of a path repeats that lookup. I want a classification scope from the use-case header that lives for exactly one call to parseScriptContent, so results are memoised for that parse only. A global or process-wide cache would let stale answers leak between scripts or runs. A scoped object releases the cache on return and also when a ScriptParseError is thrown midway.

I place the scope after the UTF-8 check, so rejected input never sets it up. I still need to check how the scope reaches the use case, and whether nested or concurrent parses are handled. I also need to check how a command that creates a path relates to the cached answer for a later line. A test should pin down two things: a path used on several lines gets one consistent classification, and nothing cached carries over to a second parseScriptContent call.